The logging header puts its level mask and its entry points straight into the global namespace, each with a "kst" prefix: kstGlobalLogLevel, kstLogEnabled, kstLogFormatted and kstLogText. This is inconsistent with how the rest of the project groups related code, and it clutters the global scope. Callers that set the level, such as the app set-up, tests and the command-line tool, should reach these through a single logging namespace. Logging behaviour must stay exactly the same.

Today the header declares an inline atomic mask, kstGlobalLogLevel, which starts at KSTLogLevelOff. It also declares kstLogEnabled, which does a relaxed load and tests a flag bit, and two out-of-line functions, kstLogFormatted and kstLogText, that hand lines to the shared logger. The KST_LOG_AT_FLAG macro calls kstLogEnabled and then kstLogFormatted. I want all four in a KSTLog namespace under shorter names: globalLevel, isEnabled, formatted and text. The prefix is no longer needed once the namespace is there. The context constants and the level flags stay global, because they are spelled out at every call site.

The macro expands in callers' scopes, so it has to use the fully qualified names KSTLog::isEnabled and KSTLog::formatted. A using-declaration would not be enough. I keep the printf format attribute on formatted, with parameter indices 6 and 7, so format checking still works. The definitions in the logger source change to KSTLog::text and KSTLog::formatted, and their bodies stay the same. Inside text, the QString parameter is also named text, the same as the function. That is legal, and the parameter shadows the function within the body, which never refers to the function.

Every direct user has to follow. That means the Qt message router, the app logging set-up, the command-line entry point, and several tests that write or exchange the level around their bodies. A project-wide search for the old names will tell me whether anything else still uses them. No new test is needed. The existing test that checks arguments are not evaluated while the mask excludes a flag, together with the tests that read the mask back after set-up, already pin down that the behaviour is unchanged.